The report page's layout sizes its texts the same way whatever it is drawn on. The printed page and the on-screen preview are different devices, though, so their fonts measure differently. Text can then land or wrap in the wrong place, or get clipped, on paper or in the preview. The layout should measure text the way the target device actually renders it, so that both the preview and the printout come out right.

Today `ReportInput(width, height)` fills a `ReportPageInput` with the plan data, version text and page size in device units. `DrawReportPreview` calls it with 840 x 1188, and `PrintReport` calls it with the printer painter's size. Both then hand the input to `LayOutReportPage`. The layout is told how big the page is but not how that device measures text. Because of that it cannot fit labels and grid cells to the real font metrics of a printer versus the preview image. The fix is to carry a text measure along with the size.

I'm giving `ReportInput` a third parameter, a `PageTextMeasure`, and moving it into the input's `Measure` field. The preview passes `PreviewTextMeasure()` and printing passes `PageTextMeasureOn(painter.device())`. This has to happen inside the print callback, since the device only exists there. The header needs the new signature, an updated doc comment, and the `report/PageOperations.h` include.

A parameter rather than a field the callers set afterwards makes it impossible to forget the measure, the same reason the size is a parameter. `GridCells` is still set afterwards because it points at a local.

A test should lay out the same input with two different measures and check that the text placement follows the measure.